The benchmark tool summarizes the zipped xlsx and ods inputs, but it never reports how long the whole cells path takes for them next to the floor of just inflating their parts. Without that comparison there is no way to tell whether cell extraction costs much more than decompression, or whether it stays within a set bound of it. It should report this for each zipped input that is given.

In main, after the benchmarks run, the tool calls summarizeZipped for xlsx and ods when each path is present, and summarizeXls for xls. None of these puts cell processing next to raw decompression. I want a ratio against the inflate floor, because a cell-level bug such as scanning huge cells in full would show up as cells time running far above inflate time. The other change, which caps sampled cells at 64 KiB in checkTypeColumn and checkOptionsInQuestion, is the kind of fix this summary should guard.

I loop over a small table of tuples holding the format name, the optional path and a pointer to its parts list. That keeps one code path for both formats rather than copying the block. I skip entries whose path is missing. I read the file bytes once, outside the timed lambda, so the floor measures only inflateParts. Then I call summarizeCellsProcess from CellsBench.h with the label "inflate floor" and the target string "<= 2", which is probably a ratio bound. This needs the tuple include. A test or run should check that both formats print a line, and that a missing path prints nothing.